The summary figures in the main window (OSPL, OSPR and APV) can run from "-" to "-100". The widest of these may not fit their labels, so the figure gets clipped or collides with the APV unit label, both on screen and on the printed page. Every value in that range should show in full.

Today the main window's layout-fit test only checks the window empty and with one real result. It never tries the extreme texts the summary labels can take. The OSPL and OSPR labels sit at a fixed width of 36, and the APV label is sized by adjustSize against whatever text it holds at build time. A "-100" in the APV font can outgrow that width and run into the unit label next to it. So I size the labels in buildDataBox for the widest figure measured with their own fonts. I right-align the APV and move its unit just after it, rather than picking a bigger magic number that breaks when the font changes.

The test has to pin this down. In the layout-fit test I set each of "-100", "-50", "100" and "-" into txtOSPL, txtOSPR and txtAPV. After each one I expect faultsOf to report nothing, and I stream the text into the failure message so a failing value is named.